The row preparer that feeds our encoder only accepts a fully decoded picture, so every photo has to exist as a whole raster before its first row is encoded. For large JPEGs already stored upright this wastes memory: we want to decode, filter and encode them a band of rows at a time, and a decoding error in the middle must stop the encode cleanly. Also, the read-ahead helper thread starts whenever the machine has more than one core. In a batch run every core is already busy with a job, so these extra threads oversubscribe the machine. Helpers should start only when a core is actually free.

Right now `EncoderRows` keeps a reference to a `Picture` and its `RowFilter`. It passes rows straight through when there is no alpha and no filter. Otherwise it fills bands of about 128 KiB of RGB rows. Each row is flattened over white or copied, then filtered. Those bands are prepared either in turn or by a worker thread running ahead. Band preparation cannot fail. The worker starts whenever read-ahead is asked for, `hardware_concurrency()` is above one and there is more than one band.

For streaming, the rows have to come from somewhere other than a `Picture`, and that source can fail part way through. A JPEG decoder reading scanlines is one example. I'll let the object be built from a width, a height and a callable. The callable fills `count` rows starting at `first` into a buffer and returns false on failure. I could subclass it, or add a second set of fields for the JPEG case. Instead, the picture constructor wraps its own flatten, copy and filter loop in that same callable, so both uses share one band path and one worker. That lambda captures the picture and filter by reference. I need to check that every caller keeps the filter alive for as long as the rows exist. The pass-through check stays in the picture constructor, so `picture_` becomes a pointer that is null for the callable form.

Failure has to reach the encoder in both modes. In the inline mode, `row()` marks `failed_` and returns nullptr. In the ahead mode, the worker sets `failed_` first and only then sets `prepared_` to `bandCount_` and notifies. The encoder's wait loop then always ends, whichever band it was waiting for, and it checks `failed_` after waking. Because both are sequentially consistent atomics, seeing the new `prepared_` means the encoder also sees the failure. `row()` checks `failed_` up front, so once a failure happens every later call returns nullptr and never reads a stale band.

For the cores, the decision to read ahead should depend on whether a spare core can be claimed, not on the total core count. The setup code takes one only when read-ahead is asked for and there is more than one band. `ahead_` then follows whether one was actually held. If the thread cannot be created, the claim is dropped along with `ahead_`, so the core goes back to the pool. The batch runner has to keep count: each job counts itself busy while it has files and releases its core when they run out. The main thread gives up its core while it only reports.

There are a few edge cases. Setup now returns early if either the width or the height is zero or negative. Before, only the height was checked, and a zero width would have divided by a zero `rowBytes_`. The last band asks for `min(bandRows_, height_ - first)` rows, as before. A failing callable in the worker must not leave the destructor's join waiting.

Other work goes with this. The header needs the new members, including the callable, the core claim and `failed_`, and `filter_` goes away. Every caller of `row()` has to handle nullptr and report the reader's failure. The JPEG side needs a row reader that exposes scanlines and metadata before the first row.

Tests should cover several things. A maker that fails on a middle band should make `row()` return nullptr from then on, in both inline and ahead modes, with no hang and a clean destruction. A picture-built encoder should produce exactly the same rows as before. When no core is spare, the rows should be prepared in turn.